Several unit test sources do not match the project's automatic formatter configuration. Hand-aligned tables, manually wrapped calls and adjacent string literals are laid out differently from what the formatter produces, so a formatting check or an editor's format-on-save rewrites them and creates noise in unrelated changes. I want these test files to read exactly as the formatter would lay them out, with no change to what any test checks or to its result.

In this test file the `ParseNumber` cases table packs two or four `{text, value}` entries per line with manual column padding. `Printable`'s UTF-8 expectation is written as two adjacent string literals on one line, and the `TakeOptions` call inside `ASSERT_TRUE` breaks its argument list by hand. None of this is wrong as C++, but it is not the formatter's layout. The same kind of drift shows up in sibling tests, such as the printer and cash drawer end-to-end suites, the file log test and the errors test, so this is a sweep across the test sources, not a single fix.

I want the formatter's exact output, not hand-tuned alignment, so reruns stay stable. That means one case per line in the `ParseNumber` table, since the trailing comma makes the formatter break it that way. The `ASSERT_TRUE` call gets wrapped at the macro's opening parenthesis, so the whole `TakeOptions` call fits on one continuation line.

The literal `"Gr\xC3\xBC\xC3\x9F" "e"` is the one place to be careful. The split is deliberate: merged into one literal, the `e` would be read as part of the `\x9F` hex escape and change the bytes. So the two literals must stay separate; the formatter only moves `"e"` onto its own line. The shell parser test has the same pattern and needs the same care. No test logic, expected value or case count changes, and every existing test should still pass unchanged. A formatter check over the test sources should then report nothing to rewrite.